The in-memory registry used by the tests behaves like a plain tree, and real 64-bit Windows does not. It has no links between keys, and nothing asks where an opened key really lives. HKEY_CURRENT_USER is unrelated to the user hive listed under HKEY_USERS. A key cannot refuse change notification while still reporting that it exists. Because of this, scan checks cannot be tested against links, the 32-bit Wow6432Node copies, loops, or walking the current user's hive twice. The test registry should model these things and follow the same contract as the Win32 adapter.

Today the fake registry's constructor takes nothing. Its keys are just subkeys and values. The fault marks cover refusing an open, refusing write access, failing reads and refusing deletes. Checks that walk HKEY_USERS, HKEY_LOCAL_MACHINE or the classes root therefore never meet what a real machine has. That includes a link that leads back into a tree already walked, a Wow6432Node twin of a skipped subtree, and HKEY_CURRENT_USER being the same hive as one SID under HKEY_USERS. A contract test also runs the same cases against both adapters, so the fake has to grow the same link behaviour the Win32 side exposes: following links, opening a link itself, and naming the key that is really open.

I am giving the constructor a current-user SID with a fixed default, kDefaultUserSid. Existing tests keep compiling, and a test that needs another user can pass one. HKEY_CURRENT_USER then resolves to that hive under HKEY_USERS. I am adding AddLink(root, path, targetRoot, targetPath). It creates the parent keys and marks the key as a link. It stores "SymbolicLinkValue" as REG_LINK holding the target's full name, with no terminating zero, as the system keeps it. The target may be missing. Only HKEY_LOCAL_MACHINE, HKEY_USERS and HKEY_CURRENT_USER are accepted as targets, and any other root throws. A key that already has subkeys or values cannot become a link. I considered letting a link copy or alias a subtree, but storing a target name keeps one real location for the data, so OpenKeyName can report it. The classes root stays separate and has no system names.

RefuseNotify follows from KEY_READ including notification. KeyExists, which only asks for query, enumerate and read control, still says true, but every open fails. A new RegistryCall, KeyName, lets faults and counts aim at OpenKeyName. The 32-bit view sends paths through any key that has a Wow6432Node subkey, as Wine does.

Tests should pin down several things. A link is followed when it is passed through or is the last key, unless the access asks to open the link itself, and even then only the last key is taken itself. An opened link lists no subkeys and only SymbolicLinkValue. OpenKeyName starts with the users prefix and ends with the real path. Walks neither visit nor enter links, so a loop link terminates, and HKEY_CURRENT_USER is not walked twice through HKEY_USERS.